The tests' scene-object helper uses a bare `kind` field to say whether an object is a light, a sprite or something else. That name is vague next to the other members. The field should be renamed so its meaning is clear, and the render-block tests should use the new name.

The render-block tests set `lamp.kind = VISUAL_LIGHT` and `sprite.kind = VISUAL_SPRITE` on TestSceneObject instances. The field sits beside `visual`, `visible` and `children`. Those values are visual categories, so "kind" alone is ambiguous: it could mean object kind, node kind, or something else. Renaming the member to `visualKind` ties it to the `visual` pointer it describes. I prefer a rename over adding a separate accessor because the helper is plain aggregate data, and a second name for the same thing would only add confusion.

This file only needs two assignments updated, in the scene-objects test and in the static placement test. The TestSceneObject definition, and whatever override reports the visual type to the render block, probably live elsewhere. I still need to check them and update them together so the build stays consistent. Behaviour shouldn't change. The existing assertions that lights are not submitted as meshes and that sprites are placed differently should keep passing unchanged.